When an action's handler throws, for example on an unknown file format, the exception leaves through the Qt event loop from a menu item, shortcut or toolbar button. The user should see the error in the main window's message box, and code that calls Execute directly should still get the exception.

Today, when the QAction fires, TAction::Triggered calls Execute, and the toolbar buttons made in AddActionButton call action.Execute() from their clicked lambda. Execute runs the handler with no try block, so a common::Error or std::exception thrown inside it travels into the Qt event loop. That is undefined or fatal, and the user never gets a readable message. I can't put a catch inside Execute, because the callers that use it from code, and the tests, need the exception to reach them. So I'm adding a separate entry point that Triggered and the button both go through. It catches common::Error (taking message()) and std::exception (converting what() with fromLocal8Bit) and passes the text to a reporter callback. When no reporter is set, it falls back to qCritical.

TForm1 sets the reporter in CreateActions so that it calls ShowError, which wraps notifier_.MessageBox with the error icon. I'm also adding a RunReportingErrors helper for the form's own handlers. The test should check three things: triggering the QAction reports the message exactly once through the reporter, Execute() still throws common::Error, and that throw does not add a second report.